Report windows are configured once and then stay fixed. An option group cannot act as a mode that switches the grid's layout: headers, which columns show, number formats, subtotals, the total row and the printed title. The user's column widths should stay with each mode. Reports also need a few other things. They need trailing columns that follow the filter, such as one column per month in the period. They need to refuse a query and explain why. Option groups should be able to sit in the bottom filter strip, and the period should be able to default to the current year. Without these, such reports must be hand-built.

The report frame builds the grid once, in InitSheet, from the setup. Each column's type is set a single time and its hidden flag applied. An option group has a name, captions, a settings key, a default and an on-change action, and at most it re-queries. The option groups are always built in the top strip. Nothing lets a choice reshape the grid. The column count is fixed at the columns the setup lists plus the hidden kinds column. Before each query, nothing checks the filter and declines.

The other parts of the work give the setup these pieces: a per-choice Layout, traded and width columns on an option, trailing columns, a refusal callback, a filter-strip flag on options, and a current-year period preset. ReportForm gains typeColumn, setTrailing and applyLayout, and buildOptions gains a strip argument. I want one new case per addition in the existing table-driven test, each pinning down observable behaviour rather than internals.

For the modes, the riskiest part is widths. A column that one choice shows and another hides borrows its width from a designated width column, so the pair keeps a constant total. With column 2 at 20 and the hidden column at 8, the detailed mode must open with column 2 at 12. The width a user drags in one mode must survive switching away and back. Switching to the summed mode must give that width plus 8. The layout file must store the width as the design has it, with the traded column hidden, so a reopened window shows dragged plus 8. The remembered choice is another edge case. If the setting says 1, the window has to open already laid out for that mode with no rows. Clicking the other choice must write 0 back, change the header and the hidden state, and apply the decimals. Quantity with two decimals shows 100.00, while Amount shows 100. Subtotals and the title belong to the listing, so the check is against the printed text after a query.

Trailing columns are rebuilt from the filter before each query. The kinds column moves behind them, so the rows must be cleared first. Columns that already stand keep any width the user set, and only new ones take the default width of 11. The test sets column 3 to 15, narrows the period to one month, widens it again, and expects 15 kept and 11 on the regrown column. The sum column's row formula has to follow the new range, so column 2 totals correctly each time.

A refusal must show its message once. It must leave the previous headers and data untouched and make no listing call, so the listing count stays at 3 after the refused fourth query.

For the filter strip, the option button must sit inside pnlBottom beside the find box, while the ordinary group stays in pnlTop. Clicking it must list once with the choice passed through the filter. The year preset needs only a fixed clock, 2025-02-10, giving 2025-01-01 to 2025-12-31. The session options header is needed for the preset type.